Two places in the editor copy the graph view's rendered cycle into the engine's table for the shown graph, and each writes out the same memcpy. One is the push after an edit and the other is the pull from the engine. The two copies could drift apart. There should be one place that hands the view's rendering to the engine. What the audio thread sees must stay the same.

At present, pushGraph clamps the shown index g, renders the shape, and stores the view's lastIndex as the count. It then does a memcpy of graphView->cycle into dsp->graphs.table[g], sized kEnvTableSize floats, and after that fills the curve, pos and level arrays. updateEnvFromDSP repeats the same memcpy after RenderShape, but only when pullOnly is false. Both copies mean the same thing: the view's rendering becomes graph g's table, and the audio thread reads it from its next sample. I'll give that one small member, writeEngineTable(int g), and call it from both sites. It needs a declaration next to pushGraph in the class. A free helper would also work, but it would need both dsp and graphView, and a member already has both.

Behaviour must not change. The size, the source buffer and the destination stay as they are. The copy in pushGraph still happens before the point arrays are written. The pullOnly guard stays at the caller, so a pull-only refresh still leaves the engine table alone. g is clamped in pushGraph; in updateEnvFromDSP g comes from earlier lines I should still check. A test should pin down two things: after pushGraph the engine table equals graphView->cycle, and a pull-only update leaves the table untouched.